The same proleptic-Gregorian date conversion (civil date to day count since 1970-01-01, and back) is written out three times: in the OLE DATE (vardate) code, in the server's DateTimeValue, and in the Win32 kernel time emulation. The copies already differ in integer types and parameter shapes. A fix to one would not reach the others, and there is nothing to stop them from drifting apart. There should be one shared, declared implementation that all three date subsystems use, so that DATE, DateTimeValue and SYSTEMTIME/FILETIME conversions give identical results.

Right now the vardate code has its own `DaysFromCivil` and `CivilFromDays`, built on `long` years. It uses them to compute `kEpochOffset` for 1899-12-30, and it calls them from `FromParts` and `ToSystemTime`. DateTimeValue keeps an `int64_t` copy in `datetime_detail` for `kEpoch1900`, `FromCivil` and `ToCivil`. The kernel time source has a third copy whose `CivilFromDays` returns `int64_t` and `unsigned` outputs, and `SystemTimeToFileTime` calls it through `td::DaysFromCivil`. All three are the same Hinnant algorithm, so the real problem is duplication, not wrong arithmetic.

The kernel time header already declares shared helpers in namespace `tw`, such as `UnixToFileTime` and `FileTimeToUnixSeconds`. That makes it the natural home, since the other two subsystems already sit on top of the Win32 layer. I'll declare `tw::DaysFromCivil(int64_t, unsigned, unsigned)` returning `int64_t`, and `tw::CivilFromDays(int64_t, int&, int&, int&)`, and define both in the kernel time source. I'm choosing `int` outputs over the kernel's `int64_t`/`unsigned` variant because the vardate and DateTimeValue callers already want `int`. `FromUnix` only narrows to `WORD` anyway, so it can switch to plain `int y, m, d`. Keeping the shared definition generic in `int64_t` also avoids templating the function or keeping per-caller wrappers.

The vardate code keeps `long` for its day numbers, so it casts the `int64_t` result to `long` both for `kEpochOffset` and in `FromParts`. On platforms where `long` is 32 bits, that stays within range for any year that passes its validation. `ToSystemTime` still rejects years above 9999 after conversion. `kEpochOffset` and `kEpoch1900` are now initialised at namespace scope by calling a function defined in another translation unit. That is only a function call, not a read of another translation unit's static, so initialisation order should not matter. Once the local copies are gone, each of the three files needs to include the kernel time header, and any other translation unit that still relies on the removed `datetime_detail` helpers needs a look.

Tests should pin down that 1970-01-01 maps to day 0 and round-trips. They should check the two epochs, 1899-12-30 and 1900-01-01. Negative day counts, 2000-02-29, and the 1900-02-28 to 1900-03-01 boundary should all behave correctly. 9999-12-31 should still be accepted by `ToSystemTime`. Finally, the same instant should give the same civil date through the DATE, DateTimeValue and SYSTEMTIME paths.